Our settings are written with our own copy of the QSettings INI form rather than through QSettings, because QSettings::sync() can wait forever on its lock file when the disk is full. Nothing currently checks that the copy stays true to QSettings' format. We need a format test that writes values our way and reads them back with QSettings, and the reverse. Today the conversion between the file's text and a map of values lives only inside the constructor and save(), so a test cannot exercise it.

At present the constructor reads the file with BoundedFile::read and walks SettingsText::read over the text. It inserts each entry into values_ under a QString key, as a QByteArray when entry.bytes is set and as a QString otherwise. save() returns early if loadFailure_ is set. Otherwise it builds a vector of SettingsText::Entry from values_ through entry(), calls SettingsText::write, and hands the result to writer_->save. Both conversions are tied to one instance, a real writer and a file, so a format test would need to go through file I/O for every case.

I am pulling both directions out into static functions on SettingsPreferences. values(std::string_view) maps text to a QVariantMap, and text(const QVariantMap&) maps a map to a QByteArray. The constructor and save() then become one-line calls to these, and their behaviour stays the same. I prefer statics on this class over calling SettingsText directly from the test. The QVariant handling, meaning the choice between bytes and text and the entry() helper, is part of the contract the test has to hold, so it should be tested through the same path the app uses. The header gains <string_view> and comments on the two functions, and the background thread's comment notes why we keep our own copy of the format.

The round trip through QSettings brings up one edge case: a text holding a NUL. Such a text reads back with its NUL only inside "@String(…)", so SettingsText's writer needs to wrap it that way, and its header comment should say so. The test should pin down several cases and check each one both through values() and through QSettings reading text()'s output. The cases are plain text, text starting with "@", text with commas, quotes or blanks at either end, control characters, an embedded NUL, and byte strings with bytes above 0x7E.